When the program starts and refreshes the lab settings from the service, the download window can only sit there while the request waits. If the server goes quiet, or sends the settings very slowly, the user cannot give up. Pressing Esc or closing the window should end the download at once. It should then count as a failed refresh: the usual failure message appears once, the old settings file stays as it was, and the settings are not marked as refreshed. Otherwise a bad connection holds up start-up with no way out.

The startup tests already cover a refresh that succeeds and one that fails on its own, with the old settings left in place. No test covers the user giving up. The HTTP layer is gaining a wait hook that returns a bool. It runs again and again while a request waits, and returning false ends the request at once with the reply marked cancelled. The refresh path in startup probably needs to use that hook. The hook would run the download window's events and report false once that window is dismissed. I still need to check how that path builds its options and how the download window signals that it was dismissed.

I want the test to drive this through the real network client, not a scripted fake, because the cancelled flag has to come from the real cancellation. So I'll write a small transport that hands each request to the curl transport and keeps every reply. That lets me assert that exactly one request went out and that its reply says cancelled. I install it with SetHttpTransport and reset it through a scope guard, so a failed check does not leave other tests on my transport.

Two server behaviours matter. A silent server that accepts and never answers tests the wait before any data arrives. The local lab run with drip settings sends the settings slowly, so bytes keep coming and no inactivity limit ends the request. Only the user's action can end it. I'll cover Esc and window close against the silent server, and Esc against the dripping one. The dripping case lives under the same table column, with the server name choosing the base address.

Timing is the tricky edge. If I press Esc before the request is really in flight, I test the wrong thing. A zero-interval timer therefore checks on every pass of the event loop whether the server has seen the connection: the silent server's connection count, or a log line from the lab. Only then does it look for a visible frmOsvezi among the top-level widgets. It checks that the window is modal and then presses Esc or closes it, once. The timer also counts its runs. More than one run proves that events keep being processed during the wait rather than once before a blocking call. QApplication is needed for the top-level widget list.

After RefreshLabSettings(false) returns, the test checks several things. The action happened. There was one request and it was cancelled, which also rules out a hidden retry. Exactly one message was shown, and its text is ResText(1013) with "&nl" turned into a carriage return, matching how the existing failure message is expected. LabIniRefreshed is false. Lumora.ini still holds the old contents byte for byte.

The other files show the same pattern spreading to the upload window and the login dialog. There, giving up leaves without a message. That difference is deliberate: a refresh given up at startup is a failure the user is told about, which is why this test expects the message. Keeping the test names and data rows parallel to refreshFails keeps the suite readable.